The source does not match the project's formatting rules. The standard headers near the top are not in alphabetical order, and the timestamp formatting in `offerLastSession` runs past the line-length limit on one line. Tidy both so the formatter reports no changes, without changing behaviour.

In the include block, `<ctime>` sits before `<cstring>`. Alphabetically `cstring` comes first, so a sorted-includes check would flag it. In `offerLastSession`, the call to `localtime_r` and the call to `std::strftime` share one long line inside the `if`. That line probably goes over the column limit the formatter enforces. The fix is to swap the two includes and to move the `strftime` call onto its own indented line under the `if`.

I am leaving braces out so the result stays close to what the formatter itself would produce. Behaviour does not change: the `when` buffer still stays empty if `localtime_r` returns null, and the question text is the same. There is nothing new to test. The check that matters is that the formatter finds no differences and the build still passes. Other files may need the same cleanup, and I still need to look at them.